TForm1 declares each of its extra commands as a public QAction pointer, one per command: undo and redo, paste, copy and check puzzle, the same-digits toggle, the readings and the Ctrl+arrow moves. Adding a command means adding another public field, and the tests reach into these fields directly. The wanted outcome is a window whose commands are no longer public members. The tests should still trigger Undo, PastePuzzle, CopyPuzzle, CheckPuzzle and toggle ShowSameDigits, by finding each action through its name the way a real user-facing lookup would.

Today the marks test, and the ear, undo, incoming and clipboard tests, call window->Undo->trigger(), window->PastePuzzle->trigger() or window->ShowSameDigits->setChecked(...) on public QAction members of TForm1. I am moving those commands into a table of rows, each with a name, text, shortcuts, group and handler. The window creates the actions from that table and finds them by name through a private command() accessor. Once that is done the public fields are gone, so every test line that touches them no longer compiles.

I could make command() public or declare the tests friends. Neither fits, because it would expose internals again after hiding them. The better choice is a test helper, Command(const TForm1 *, const char *name), declared with the other test utilities. It finds the window's QAction by its object name, so the table must set each action's object name to the row's name. If no action matches, the helper fails the test, so a missing name is reported clearly and does not show up as a null-pointer crash. In this file the changes are the Undo trigger in commandsKeepOrClear, the ShowSameDigits check in menuItems, and the checks and toggles in sameDigits. The other test files get the same substitution.

The tests keep their meaning. ShowSameDigits must still be unchecked at every start, choosing it from the cells' menu must check it, and Undo must still restore the cleared mark. The existing assertions already pin this down, along with Steps staying at 3. The one new thing to cover is that every name the tests use resolves to an action.